When a web page is embedded in one of our dialogs, the page never gets its own keys. Tab, Enter, Delete and Ctrl+C/V pressed in a page's field are taken by the dialog's navigation instead. The page's controls should get their keys first, as they would in an OLE container. Only keys the page leaves alone should fall through to Tab/Enter/Escape handling in the dialog.

Today RouteDialogMessage filters out everything outside WM_KEYFIRST..WM_KEYLAST. It then walks a copy of DialogWindows() and gives each keyboard message to the dialog's IsDialogMessage handling. An embedded browser never sees the key before the dialog does, so the dialog swallows Tab and Enter meant for a page field. The fix is to keep a second process-wide registry of keyboard takers, beside the dialog window list. Each taker is asked first, and a key it takes stops there. I want this as a general hook in the dialog layer rather than special knowledge of the web host. The web host can register itself as one taker while its window exists and decide for itself which windows it owns (its own HWND or children) through IsChild.

A taker's TakeKey may create or destroy hosts, which adds or removes takers. So I iterate over a copy and, before calling each one, check that it is still registered; otherwise a removed host could be called through a dangling pointer. Adding the same taker again has no effect, and removal erases every copy.

The web host has to remember the object passed to SetActiveObject. It registers itself right after its window is created, unregisters in Destroy, and clears the active object when it releases the control. A test should show that keys for a field inside the host reach the active object. Keys answered S_OK should be taken and keys answered S_FALSE passed on. Non-key messages and keys for other windows should never reach it.